The test that checks the list statements pins the exact SQL text of every step that narrows the chosen mixture: the count step, each herbicide step and the rates query. Because of that, any rewording of those statements breaks the test, even one that returns exactly the same rows, such as reordered joins or a different spelling of the IN clause. The narrowing steps should be judged by the rows they return against the plain statements. Only the herbicide list and the distinct-rates statement should stay bound to their exact text. Then the query builders can change as long as their results stay correct.

Today `listStatementsNarrowTheChosenMixture` compares whole strings. It assembles the expected SQL for `countStep`, `herbicideStep`, and `rates` from quoted heads (`kCountHead`, `kHerbicideStepHead`, `kRatesHead`), `kCountIn`, a TypeApplicationId tail, and one `HerbicideId` clause per aliased `tblDétailsHerbicides`. It uses `startsWith` and `endsWith` for the four-herbicide case and for the two-herbicide case with type 3. So the test fixes the statements' wording, alias numbering and clause order, not their meaning. That blocks any change to how those statements are generated.

I will drop those text checks for the narrowing steps and keep one slot, `listStatementsKeepTheirTexts`. It still compares `herbicideList()` to `quoted::kHerbicideList` and checks `distinctRates(2)` against its full literal, because those two are simple and their text is what the rest of the code relies on. A comment will say that the narrowing steps are now held to the plain statements by the rows they give, in TestLists. I have to confirm that TestLists really covers `countStep`, every `herbicideStep` index, and `rates` for one, three and four herbicides, plus a type other than 1. The old text checks were the only guard on those cases here. The quoted constants `kCountHead`, `kCountIn`, `kHerbicideStepHead`, and `kRatesHead` may now have no users, so I need to check for that and remove them if the compiler warns.

The row-based tests should run each builder against a fixture database next to the plain statement. They should cover a single herbicide, the largest mixture, duplicate or unordered ids, and an application type that matches nothing. For each, the row sets should be equal, with ordering ignored unless the statement orders its rows.